An import-project command is planned that turns an old Paradox project table into a new project. Today a project file can only be created empty. Filling it afterwards through ordinary writes cannot keep the old row IDs, and a crash partway through would leave a file under the project's name holding only part of the data.

Creating a project file should be able to take a list of rows and store them in the given order, with their IDs kept. A row without an ID gets the one the table would assign. IDs that do not ascend must be refused before anything is written. Texts should be treated exactly as an ordinary write treats them. The file should still appear under its real name only once it is complete.

`ProjectTable::createFile` checks that nothing exists at the target path. It then makes a hidden temporary file beside the target and calls `makeTable`. That function opens the temporary file, sets the journal mode and creates the table inside a transaction. The file is renamed into place only after all of that succeeds. The importer needs rows in that file, and the cleanest place for them is inside the same transaction, before the commit. That way the rename-when-complete guarantee covers the data too, not just the schema. Opening the finished table and writing rows afterwards would lose this, and it would probably also go through the write path that cannot set the ID column.

The binding logic already exists in `Connection::bindValues`. It walks `writeColumns`, binds null, text, double or int according to each field's kind, and checks every return code. The insert for creation needs the same binding but over a different set of columns: the AutoIncrement ID plus every field that `isWritable` accepts. So I'll move that loop out into a free function that takes the column list. `bindValues` then becomes a one-line call to it, with unchanged behaviour for the open table. This is better than copying the switch, which would let the two drift apart. `Values` also has to leave the private section of the class, because callers now pass it to the public `createFile`. A default empty argument keeps `create` and other existing callers working.

Texts should match an ordinary write. For each text column that is not null, an empty string becomes null, and anything else is cut with `cutToSize` to the field's size. I'll iterate rows by value so this can happen on a copy without touching the caller's data. The insert statement is prepared once, rebuilt with `start()` for each row, and stepped. Any SQLite failure surfaces as `SqliteFailure` inside `makeTable`, becomes the reason string, and the existing cleanup removes the temporary file and its journal.

ID validation happens before any file is touched. It keeps a `lastId` starting at 0. A null ID increments it, on the assumption that the table assigns the next number after the highest so far; this is probably right for an autoincrement key into a fresh table, but I should confirm it against `createTableSql`. A given ID must be strictly greater than `lastId`. Duplicates, descending IDs, and zero or negative IDs are all refused. The refusal throws `RuntimeError` with `tableMsg::cannotCreate` and a German reason naming the ID and the one-based row number. A nuance follows from this rule: a null row followed by an explicit ID must account for the ID the null row will consume.

Beyond this file, the CLI gets an `import-project` command registered in the command table. Its implementation lives elsewhere and calls `createFile` with the converted rows. The header comment for `createFile` should say that rows are taken over in order with their IDs, which must ascend, and that texts are cut as on a write.

Tests should pin down several things. Given IDs are stored exactly. Null IDs get the expected assigned values, including when mixed with explicit ones. Equal, descending or non-positive IDs are refused, and no file or temporary is left behind. Over-long texts come back cut to size, and empty texts come back as null. Nulls in numeric columns stay null. A creation with no rows still yields an empty, openable table, as before.